Several test files each build their own copy of a run folder that mirrors build/ with one file missing, using nearly identical filesystem loops. The copies have begun to differ. One shared way to set up such folders is wanted so the missing-file tests stay consistent and short.

In the end-to-end missing-font test I create a temp folder, add a Resources directory and symlink the whole Shader directory as a single link. I then link every resource except LiberationSans-Regular.ttf. The startup failure test has the same code. The faults test's RunFolder links Shader file by file instead. Another test file already keeps a local makeRunFolder with leave-out and replace lists, so the idea exists but is private to one file. I move it next to makeTempDir in the GL test support and declare it in the header, with the extra <algorithm> and <utility> includes it needs. This is better than adding yet another local copy.

With that in place, this test becomes one call that leaves out "Resources/LiberationSans-Regular.ttf", and its own <filesystem> include can go. One difference: Shader now holds per-file links rather than one directory link. That should not matter to the program loading shaders, but a directory iterator over Shader would see links to files. The test should still show the run ending with the font message and minus one.